The phone log test fixture has two helpers, Backward() and Forward(), that repeat the same body. Each opens the log, parses every record and collects its caller. The only difference is which walk they call. The duplication makes it easy for one helper to drift from the other when the parsing or collecting changes. Separately, the locked-log test checks the message box in two steps: first the count, then the last box. A single check that the whole list of shown boxes is exactly the one expected stop box would read more plainly.

Today Backward() and Forward() each build a callers vector and open the log with OpenPhoneLog(program). They pass an identical lambda, one to WalkBackward(*log, state.LogLength, ...) and the other to WalkForward(*log, state.LogLength, 0, ...). The lambda copies r.body into state.RecordText, runs ParseRecord, pushes state.RecCaller and returns true. Each helper stores the walk's result in `last`. The duplication has no cause beyond the two walks having different signatures, since the forward one takes a start of 0.

I'll put the shared work in one helper that takes a bool for direction and names the visitor lambda once. It then picks WalkForward with the 0 start or WalkBackward on that bool and assigns the result to `last`. I keep Backward() and Forward() as one-line wrappers so the existing tests that call them stay untouched. Inlining the bool at every call site would make the tests read worse. A template over the walk function would be heavier than a single ternary, because the two calls take different arguments.

The main thing to preserve is `last`: it must still hold the result of whichever walk ran, since tests probably inspect it afterwards. For LockedLogIsTriedElevenTimes, I'll compare boxes.shown() against a one-element vector holding the full MessageBox. That covers the caption "Ann", the text "Message file is locked up", the stop icon, the OK button and the OK answer. It pins down both the count and the content in one expectation, so an extra box still fails the test. The open-fault count of 11, FileError, and the sleep bounds stay as they are. Other test files are getting similar tidying, but nothing here depends on them.